Opening a log can fail even when the access check says writing is allowed, for example on a network share where the server decides or with an append-only file. Today that is reported as an error. Instead, the log should open read-only, as it already does when the check fails. Any other kind of failure should still be reported.

Right now TFileStream throws EFOpenError carrying only a message. TPagedFile catches it in its constructor and keeps just the text in m_openError. TDbfFile and TDbtFile then rethrow from that text alone. By the time openLog sees the failure, it can't tell a refused write from a missing file or a lock held by another program without parsing the message, and parsing is fragile.

I'll have EFOpenError carry the system's error number, defaulting to 0 for reasons that come from the program itself, such as "not a regular file". TFileStream fills in errno, including EWOULDBLOCK for the lock case. TPagedFile stores the number next to the message and exposes it through OpenErrorCode(), so the subclasses can rethrow with both.

openLog retries read-only only for EACCES, EPERM or EROFS, and only if it wasn't already read-only. That avoids looping and keeps a failed read-only open reported as it is.

The tests should check that a missing table file gives ENOENT, and that a locked file gives EWOULDBLOCK for both the table and the memo file.